Reading a seasonal profile file is done twice, once for the command-line `--profile` option and once in the desktop assessment chooser. Each copy has its own size limit and its own error wording. The two should behave the same, so that one limit and one set of messages apply wherever a profile file is loaded.

Today the tool's ReadAssessmentWords reads the `--profile` file through ReadRegularFile with its own kProfileLimit of 64 KiB. It then reports missing, truncated or unparsable files in its own words, such as "there is no file" and "is too large to be a profile". The assessment chooser has a private ReadProfileFile that repeats the same steps with a duplicate limit constant and different messages, such as "there is no such file" and "is too large to be a seasonal profile". I will move that helper next to ParseSeasonalProfile in the profile library as ReadSeasonalProfileFile and keep the chooser's messages, which name the path. Both callers will then use it and drop their guarded_read include and limit constant.

In the tool, the only wrapping left is the "--profile: " prefix. The earlier "--profile FILE: " form for parse errors goes away, because the shared function already puts the path in front. A test should check that a missing file, an oversized file and a malformed file each give one message containing the path. It should also check that the chooser's Restore still ignores failures quietly.